The keystrokes that type LOAD "" and Enter, and the toggle for tape turbo, are written out separately in several places: the autoload option, the windowed tape host, the headless tape host, and a test helper. Copies can drift apart. Keep one definition of each, so the emulator and its tests always press the same keys and switch turbo the same way.

The test helper loadKeys builds the strokes by hand today. For the keyword editor it presses J. Otherwise it types L, O, A, D and Space letter by letter. After either, it adds Symbol Shift+P twice for the quotes, then Enter. autoloadStrokes in the options code has the same sequence spelled out, and the accelerate option-byte toggle is repeated in both FormTapeHost and MachineTapeHost. I am moving the stroke sequence into loadCommandStrokes(bool keywordKeys), and the turbo toggle into setTapeTurbo, both next to the tape host. The test should call the same function the emulator uses. Keeping a private copy in the test would only prove the copy agrees with itself.

The Editor enum stays in the test. It maps directly to the boolean: Keywords means true. The stroke order and contents must not change. The test should still check that the keyword path sends J, quote, quote, Enter, and that the letter path spells out LOAD followed by a space first. The test file probably needs the tape header included so it can see the new declaration; I should check that.